Backups of the catalogue are not reliable about the engine's backup mode. If a copy is killed half-way, the catalogue stays in backup mode, and its changes keep piling into a delta file next to it, apparently with nothing that ever ends that. If another program ends backup mode while our copy is still running, the file can change under the copy, yet the copy is still reported as good.

What is wanted:
- After a successful backup, the catalogue is out of backup mode, and a later backup is not refused.
- Opening the catalogue clears a backup mode that was left behind, but leaves alone a copy that another program is running right now.
- A copy whose backup mode was ended by someone else fails with a plain message, and no backup file is left behind.

Today the copy runs inside a small guard class that lives privately in the database commands code. The guard issues ALTER DATABASE BEGIN BACKUP when it is built and END BACKUP in its destructor, and it swallows any error there. Its comment trusts that "the next attach merges the delta file". That holds only if the process lives long enough to run the destructor. A copy that is killed leaves the mode begun and nobody ends it. The catalogue then keeps writing to a .delta file indefinitely. The copy loop also never checks that the mode it began is still in force once it finishes. Another program could have run END BACKUP meanwhile, letting pages change while we were reading them.

I want the guard to become a class of its own in its own header. Then the copy code, the opening path and the tests can all share it. It needs three things the present class lacks. One is an explicit end(), so a failure to end backup mode surfaces instead of vanishing in a destructor. Another is a way to ask whether our backup mode is still held, so the copy can be checked after its last block. The last is a static way to read the catalogue's backup state from any connection. After the copy loop, the copy code checks stillHeld(). If it is false, it fails with "La modalità backup è stata interrotta durante la copia." Otherwise it ends the mode explicitly before detaching. The existing failure path already removes a partial file, and the new test should confirm that for this case too.

The opening side is the delicate part. Clearing backup mode on every open would break a copy that another program is genuinely running. So opening has to tell a mode left over by a dead process from one a live attachment still holds. I still need to settle how the engine lets me tell those apart; probably it is whether some other attachment currently holds the mode. Whatever I choose, the test pins the two outcomes. While a separate connection holds a guard, the state seen after open stays 1. After a bare BEGIN BACKUP from a connection that then detaches, opening raises no dialog, reads state 0, and leaves no .delta file. The opening code itself still needs changes that I have to locate.

The tests now run SQL directly, so this file needs the script header and a small runSql helper. They also need a catalogue() path helper, and the header for std::exchange. For the success case, the test asserts no messages and state 0 afterwards. It also checks that another program's writes leave no delta file. Then it moves the clock to another day and checks that a second backup succeeds, so no leftover mode blocks it.

For the interrupted case, I use the existing copy hook to run END BACKUP from the other connection exactly once. Using std::exchange keeps later calls to the hook from acting again. The test expects BackupDatabase to return false, the single dialog "Backup|La modalità backup è stata interrotta durante la copia.", and no backup file on disk.